The patch-list fuzz target checks decoding, sort order and entry names, but it never exercises the new sequence-line lookup. Malformed or arbitrary bodies should also be fed to it, and any sequence number it reports must point inside the decoded text. Otherwise a bad view could slip through unnoticed.

Today the fuzzer takes the content-type line and decodes the body. It aborts if the result is not well-formed UTF-8, if the entries from parse_patch_list are not sorted by index, or if any file name is empty or missing from the text. The launcher and verify-list now also depend on find_sequence_line. That function returns a result holding an optional line, and the line's number is a string_view into the input. So I want fuzzing to cover this path too. The property that is cheap to check and that matters most is that the number view lies within the text.

An error result or an absent line is fine, so I only check when both layers hold a value. I compare pointers against text->data() and text->data() + text->size(). Reparsing the number and checking it against the sequence value could be added later. The comment at the top of the file also needs to state this new guarantee.